The BER parser has no way to tell whether a card file's TLV data is complete. It only returns the listed tags it could pull out. Callers that need to trust a signed card-surface file have to reject data that is truncated or ends in an indefinite length. That includes the case where the first element claims more bytes than the data has. We need a "whole" check, and it has to be covered by the truncated and absurd input tests.

Today `walk` gives up without any signal. A bad tag, an unreadable or indefinite length, or an unlisted tag simply ends the loop, and the result looks the same as a clean end. A skipped first element whose length runs past the data is also walked as far as it goes, again without any signal. I'll add an `isWhole` on top of the same walk rather than writing a second parser, so the two cannot drift apart. The walk takes options to treat every tag as listed and a pointer flag that is set when it ends cut short. A tag or length failure then returns through a helper that sets the flag. A first element longer than the data also sets it. Reaching the filler or the end of the data is still a whole walk.

The tests check that every truncated case in the existing table is not whole. They also cover a whole walk that mixes tags and ends at FFFF, plus two entered first elements that are not whole: one whose inner element overruns its bounds and one whose own length passes the data. The fuzzer should call it too.